The shutdown test for sounds and music still playing at exit leaves a stray audio file behind on every run when death tests use the threadsafe style. Each run should clean up every file it creates, so the temporary directory does not slowly fill up.

In the threadsafe death-test style, the child process runs the whole test again from the start. That means it writes its own wav file, but it never gets past the death statement. The std::remove after the EXPECT_EXIT block only runs in the parent, so it deletes the parent's file and the child's copy is left behind. The simplest fix is for the child to remove its own file just before std::exit. I do not want to change how the file is named or move creation out of the test. On POSIX, unlinking a file that is still open does not stop readers, so the lingering sound and the music can keep reading it while the mixer shuts down.

I compute the playing check first and then remove the file. After that I exit with 0 or 3 as before, so the check sees the state from before the removal. In the fast style the child shares the parent's path, so the parent's later remove probably just fails, and that looks harmless. I should still check this. A useful check is that no wav file from this test is left in the temp directory after the run.